The construction tests sit badly next to the other test files. Their helper fixture is called plain `County`, the name the recruitment tests also use for theirs. Their gtest calls are written as `testing::Message()`, which only works while nothing else named `testing` is visible inside `valorne`. Neither problem shows while each file is compiled on its own. Both are likely to break a build that puts several test sources into one translation unit, or one that adds a `testing` name to the project. The tests should build cleanly in either setup, with the same checks and the same trace messages as today.

This test file declares a `County` helper inside `valorne` and an anonymous namespace. The helper holds a `Game`. Its constructor sets level parameters at difficulty 2, puts `ConstructionTurns` at `kIdle`, and fills in gold, wood and stone, each 100000 unless the caller passes other amounts. Every test in the file builds one of these. The order and castle-stage tests label each row with `SCOPED_TRACE(testing::Message() << ...)`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The recruitment tests also define a `County` in `valorne`'s anonymous namespace, with a different shape: a `Recruiting` member and a `(long stock, Long idle)` constructor. If both files end up in one unit, for example through a unity or jumbo build, the two definitions clash. The unqualified `testing::Message` is the second weak spot. Lookup starts inside `valorne::{anonymous}`, so any `testing` namespace or alias declared in `valorne`, or in a header pulled into the same unit, would hide gtest's `::testing`. It would then fail to compile or resolve to the wrong thing. I don't know which of these setups the project is heading toward, but both concerns point to the same fix.

I'm renaming this file's fixture to `BuildingCounty`, so it says what it sets up. The recruitment fixture becomes `RecruitingCounty` in the same sweep. A shared `County` in a common header is another option, but the two fixtures do different work and take different constructor arguments, so merging them would give one of them the wrong defaults. Wrapping each file in its own named namespace would also prevent the clash, but it changes how every test reads. Clearer names are the smaller change. For gtest I'm writing `::testing::Message()` in full, which resolves to the global namespace wherever it sits. I'm making the same qualification in the leader, blacksmith, tax and people, science, works and field test files, so the pattern holds everywhere. The recruitment file's `using R = ArmouryRow;` becomes `Row`, since a one-letter alias is an easy collision in a shared unit.

The rename has to reach every use in this file. That covers the struct and its constructor, the loops in the order, refusal and castle-stage tests, and the stand-alone tests: exact cost, second order and stop refund, finished buildings, build screen and castle screen. The constructor keeps its `explicit` marker and its defaults, so `BuildingCounty county;` still means 100000 of each resource. Calls with arguments, such as `(12000, 11000, 18000)` and `(10000, 2000, 2000)`, keep their meaning.

Nothing under test changes. `OrderBuilding`, `CanChooseBuilding`, `BuildingFigures`, `CastlePicture`, `BuildButton`, `BuildScreenOnOpening` and `CastleScreenFigures` are called with the same state. The trace text keeps the same stream pieces ("building ", "stage "), so failure output reads as before. If a reformat is needed where a call spans lines, it only shifts alignment.

The existing tests stay the check that the behaviour is unchanged: they should pass with the same expectations. The real proof of the fix is a build in which this file and the recruitment tests share one translation unit. It should compile without a redefinition of the fixture and with `::testing::Message` resolving to gtest. After that, I should search the other test files for any remaining `County`, `R` or unqualified `testing::`.